The design editor has no undo. A user who changes a loop's current, moves a coordinate, or starts a new design by mistake cannot get back what they had, except by reopening a saved file, which loses everything else since the last save. We want undo and redo in the main window, with each user step named by what it changed. Undoing back to the saved state should clear the changed flag. Undoing New should bring the abandoned design back. Opening another design should start a fresh history. The document tests should cover all of this.

Today every user change to the model goes through DesignDocument::Edit or MarkModified. Edit takes a copy of the model, runs the change, and calls MarkModified if the model differs afterwards. It does that even when the change throws partway, so whatever was stored before the throw still counts. New and Open replace the whole model. Nothing keeps the before and after states, so there is nothing to undo to. The header comment already points at Edit, MarkModified, New and Open as the places an undo stack would hook in.

I want the document to stay free of Qt's undo machinery so the workflow still runs in tests without a window. So I plan a small abstract DesignHistory interface with three calls. Record gets the before state, the after state and a DesignStep naming what changed. MarkSaved is called when the model in play is the saved (or freshly begun) one. Reset is called when another design takes over. The real stack lives with the windows. It hands states back through a new DesignDocument::Restore(model, saved), which sets the model, asks the view for ShowRestoredModel, and sets the changed flag to the opposite of `saved` while keeping the current path. Storing whole CalcSettings snapshots is simpler than per-field inverse commands, and the model is small. Callers of Edit must now pass a DesignStep, so every Edit call site in the main window and elsewhere needs a step kind and, where relevant, a loop number.

I'll factor the "did it change" check into a private Changed(before, step) that marks modified and records. Both the normal and throwing paths of Edit use it, so a partial change that throws is still one undoable step. An Edit that leaves the model equal records nothing.

New is a step too: undoing it should bring back the design the user gave up, as unsaved. It records only if the defaults differ from what was there, then always calls MarkSaved, because the blank design counts as the saved state. Open calls Reset right after reading the file, before ShowDesign; a failed read leaves the history alone. Save needs to call MarkSaved. I still need to look at the save path in the document to wire that in. The test expects the saved marker to repeat at the same step count after Save.

The main window creates the UndoHistory, sets it on the document, and adds an Edit menu whose title follows the language. The destructor unsets the history and disconnects the date and reserved-for fields. Otherwise losing focus during teardown would take the fields and record a step into a dying history. Those two free-text fields are now taken on editingFinished, and tab changes take the fields instead of just reading settings.

The tests use a recording fake history. First, an unchanged Edit records nothing. Second, a current change on loop 2 records the exact before model, the after value, and the step. Third, the throwing coordinate edit records a step whose after state equals the current model. Fourth, New records a step of kind New with the changed model as its before state, and marks saved at three steps. Fifth, Save marks saved again at three. Sixth, Open resets once and clears the steps. A separate test checks Restore: it shows the model once more, sets the changed flag when the restored model is not the saved one, clears it when it is, and leaves the path alone. The existing Edit test just gains empty steps.